Recovery's log rows and messages always come out in English, whatever language module is installed. Captions such as "Recovering files", "Destination folder", "Not recovered" and "Recovered partly", and the messages about having nothing to recover or no scan, are written as fixed text. So are the same kinds of rows in the FAT, NTFS and scan-file processes. Users who have chosen another language get a mix of translated and untranslated text. Every one of these texts should read in the language in force at the moment it is shown.

Right now the recovertext header holds plain char16_t arrays, for example kRecoveringFiles and kNoScan. Whatever code logs or shows them gets the English literal. The shared process texts (started, completed, aborted) already come from the string table, which is why the output mixes languages. RecoverEntries has one more case: when VolumeTable::Lookup finds no source drive it passes an inline literal, "The scanned drive is not available: nothing can be read from it.", straight to tell(), and that text has no name in the header.

I'll turn each constant into a LocalizedText that holds only a string id and resolves the id when it is read, not when it is defined. A language module installed after startup must show up in later rows, so looking the string up once at load would be wrong. The object keeps the old names, and it has to convert to u16string_view and to a const u16string reference and support concatenation both ways. If it does, the call sites that build rows out of these constants probably need no edits, though I still need to check that each one compiles against the new type. I'll add kDriveUnavailable and pass it where the inline literal is now. kNothingToRecover maps to the kNothingSelected id and kDestination to kDestinationFolder, so those ids and their English defaults have to exist in StringIds.

The FAT, NTFS and scan-file headers get the same treatment. The exception is "Lost Folder(s)": it is an entry name stored in scan files and paths, so it has to stay the same in every language. A test should install a module and check that the same constexpr object reads the new language, then goes back to English after an empty module is installed, and that every conversion and concatenation form works.